When an uploaded file is not UTF-8, the error the user sees today begins with Python's English codec sentence. After it come the file's name, a note that it is not UTF-8 text, and the codec's reason. The user, who probably reads Japanese first, wants a message that leads with which file failed and what to do: save it again as UTF-8. The bad-byte details should follow. A file name that is not UTF-8 must still show readably and must not break other messages, warnings or printed text.

Today check_utf8 builds the reason as the shown name plus "is not UTF-8 text (…)". DecodeError then prefixes "'utf-8' codec can't decode byte: " to the message. The bindings create a plain UnicodeDecodeError, whose str() always puts the codec's English sentence in front of the reason. Rewording the reason alone cannot fix this. So I give DecodeError an of_file flag. When the flag is set, the reason is the whole message, built by not_utf8_message: Japanese first, then an English line carrying the codec sentence as the interpreter words it, with the byte or position range. On the Python side, a file's error becomes a subclass of UnicodeDecodeError whose __str__ returns only the reason. Callers that catch UnicodeDecodeError keep working. The subclass pickles as the plain type, and translate falls back to the plain type if the subclass cannot be made.

The old shown_name helper is private and handles basenames only. I turn it into a public shown() for any bytes, because other messages now hold non-UTF-8 names too. Path arguments become raw file-system bytes, so what(), print and warn need escaping before they reach Python. with_invalid_bytes_as covers the regex side: it swaps each bad byte one for one so positions keep. Tests should pin the exact message for a one-byte error and for a multi-byte error, a name with \xNN escapes, that str() of the exception equals the reason, that the exception is still a UnicodeDecodeError, and that it survives pickling.